The Select Instructions dialog's Select and Cancel buttons have no keyboard accelerators, unlike the OK and Cancel buttons in other dialogs that are being given them. Keyboard users should be able to press Alt plus a letter to select or cancel here too.

Right now the constructor builds cmd_select and CancelButton with text("Select") and text("Cancel"), so neither label carries an ampersand. Select is the default button, so Enter already triggers it, but nothing triggers Cancel from the keyboard except Escape, and neither button shows an underlined letter. The fix is to mark the first letters, "&Select" and "&Cancel", in the same way as the other dialogs.

In the other dialogs, Cancel falls back to "Ca&ncel" whenever C is already taken, so I need to check that no optInstType radio button label here uses S or C as its mnemonic. I also need to check what text() does with the new keys. If it looks them up in a translation table, entries for "&Select" and "&Cancel" may be needed, or the ampersand handled. A test should confirm that Alt+S and Alt+C activate the right buttons, and that the translated labels still show correctly.